The audit tests parse JSON text with raw jansson calls wrapped in a local owning-pointer type, and they ignore failures. When a stored entry or pending line is not valid JSON, the parse quietly yields null. The test then either dereferences that null or reports confusing empty results, and nothing says the input was bad or shows what it was. I want these tests to use the project's shared JSON test helpers instead of a file-local copy, so that a parse failure is reported clearly at the point of parsing and all test files handle JSON the same way.

In this test file I declare a private JsonDeleter and a Json alias over unique_ptr<json_t>, and I call json_loads or json_loadb directly with a null error pointer. That happens in classifier_names, in context_in, and twice in PendingLine.ReadsBackWhatItWrites. If the text does not parse, the result is null. From there, json_object_get on null returns null, so context_in silently gives an empty string. In the PendingLine test, the comparison against pushed_at or json_equal fails without a useful message. The real cause gets hidden.

There is already a shared test header, json.hpp, in the zarn::test namespace. I mean to use its Json and parse_json in place of the local deleter, and to include that header. I am assuming parse_json takes a std::string and returns the owning Json, and that it reports a bad parse in a way that shows up in the test output. I need to check that against its definition before I rely on it. The existing call sites only use .get(), so swapping the type should need nothing else. I prefer a shared helper to adding error checks at each call site, because that would just repeat the same boilerplate in every test file.

The body case needs care. json_loadb was given an explicit size, and push.body may not be a std::string; I will build a std::string from it before parsing. If the body could contain embedded NULs, the string constructor keeps them, but the helper might not, so I should check how parse_json passes the length to jansson. c.line is probably a const char*, which converts to std::string implicitly. The existing assertions in PendingLine stay as they are and remain the check: the pushed_at value matches, and the parsed body is json_equal to the line's "entry" object.